When titles are split one per line, empty lines after the last title still become empty titles. Only the paste path trims blanks and drops those trailing empties, and it does that itself. Title files and any other caller should get the same handling. Otherwise their lists end in blank titles nobody sees, and the counts no longer match the files.

Right now splitTitleLines breaks on CR, CRLF or a lone LF and keeps every line as it is. A line end after the last line adds nothing, but blank lines before the end of the text still become empty titles. readPastedTitles then trims each title and pops trailing empty ones on its own. That leaves readTitleFile and the other callers keeping trailing blank titles, so their counts drift from the file list. I want trailing-empty removal inside splitTitleLines for every caller. Trimming should stay opt-in through a parameter that defaults to keeping blanks, since spaces in a title file may be deliberate.

Trimming has to happen per line before the trailing check. That way a pasted line made only of spaces counts as empty and gets dropped. Empty lines between titles stay as empty titles, which readPastedTitles still uses for emptyLines. The header comment needs rewording. Tests should cover text ending in several newlines, whitespace-only trailing lines under both modes, and interior blanks being kept.